The soak test judges each tool run by scraping console text: the line before the failure banner, and the NG text for verdicts. That is fragile and cannot tell whether a success is really a pass. Runs should instead be judged by the tool's own result line, with the console and the board's file checked against it.

Today the soak runner classifies a run from the exit code, the console and the board's file. For a clean failure, FailureReason takes the tail before the failure banner and matches it against the named error messages. It also takes the CPU error text from its prefix and closing parenthesis. It reports a verdict NG when the line is a read-data line and an NG appears anywhere in the output. Which tool is the writer, and which part it is compared with, is decided by comparing the tool name with "glyphload2" and "glyphcheck1". Every new message wording breaks this.

I want the result line to decide. A success then needs a passed result line as well as exit 0, the banner and the right file. A clean failure needs exit 1, a failed result line, and the console naming the same fault. That changes the RunKind comments, and RunResult's reason becomes the failure's kind, not its console line. The reason keeps the CPU error text and the "on the part itself" note when NG is given on the correct file. The writer flag and the part come from the tool table, not name compares. A test should pin down a result line that contradicts the console as a bad run.